The vector font loader is stricter and more inventive than the fonts it has to read. A font whose glyph codes are not in ascending order is treated as damaged and loads empty, so its text vanishes. A font without a 'W' borrows its ascent from some other glyph. Both should follow how this format is read elsewhere. A file with codes out of order loads, and lookups find whatever a plain binary search reaches. Ascent comes from 'W' alone, or is 0 without it. The metrics count only glyphs a lookup can reach.

Today the font treats a code table that is not sorted as damage. The test for damaged input builds a font with 'b' before 'a', and for every case in that list it expects IsEmpty, a FindGlyph('A') of -1 and an ascent of 0. The no-'W' test expects a font holding only an 'H' whose top is -80 to report an ascent of 80/128. So the ascent falls back to another glyph when 'W' is absent. Both behaviours are inventions of this reader rather than what the format's consumers expect. The likely reason is compatibility with existing assets, and I want the loader to follow the plain rule instead.

For ordering, I stop validating and let FindGlyph do an ordinary halving search over the table as it stands. On an unsorted table, some codes are found and some are not, and that is accepted rather than rejected. I pin this with four glyphs in the order 'c', 'W', 'b', 'a'. The count is 4. 'W' is found at 1 and 'b' at 2. 'c' and 'a' come back as -1, because the search never lands on them. I considered sorting the table on load so every code is found, but that would make lookups differ from the format's ordinary reading. It would also change which glyph index a code maps to.

The metrics must agree with the search. The ascent comes from 'W' alone: its top of -96 gives 0.75. For the descent, each glyph has its own bottom: 'c' at 30, 'a' at 20, 'b' at 10. Of these three only 'b' is reachable, so the descent is 10/128, not 30/128. Probably the cleanest way is to walk the glyphs and count only those whose code FindGlyph maps back to that same index. An unreachable glyph then cannot widen the line box.

Without 'W', the top of the missing glyph is taken as 0. So a font with 'H' and 'M' reports an ascent of 0 and a line height of 0. GetGlyphScale must not divide by that zero height, and with no line box it should return 1. The existing flat case, a comma that sits only below the baseline, already expects no ascent and no division by zero. That case keeps working.

In the tests, the unsorted font leaves the damaged list, and its new assertions sit after that loop. The other damage cases and the truncation sweep stay as they are. The no-'W' test is renamed so its name says there is no ascent, and it checks ascent, line height and the scale of glyph 0. The tall-glyph test still expects a scale of 1 for 'W'.